The Wine port host lets the Win32 serial tests open only pseudo-terminal pairs. Two failure paths of the serial backend therefore go untested. The first is a port whose device opens but will not take line settings. The second is a write that stalls because the display holds the line with flow control. We want the host to be able to link a COM port to a file that is not a terminal, such as /dev/null. It should also be able to stop a line's output and start it again on request. Then tests can show that these failures leave nothing held and end with the expected error.

Today the host takes --port comN. For each one it makes a pseudo-terminal pair and symlinks the slave path into the prefix's dosdevices as comN, then keeps the master in host.lines to serve requests. It answers "termios", "read", "quiet" and "native-send". Every COM port it creates is a real terminal that always drains. So the serial backend's path for "CreateFile worked but configuring the port failed" cannot be reached under Wine. Nor can a write time-out be provoked, because a pty master that is read or left alone still accepts the bytes.

For the unconfigurable port, I add a second option, --device comN=PATH. It is parsed like --port: the name is lowercased, must start with "com", and its number must lie in 1..kMaxPorts. The '=' must be present. Anything else dies with "bad device". After the pty lines are linked, each device is symlinked as dosdevices/comN to the given path. It gets no Line entry, because there is nothing to read or report on a file like /dev/null. A request naming it gets "no such line", which is fine. I leave the collision between a --port and a --device on the same number alone. The second symlink fails with EEXIST and the host dies with the errno text, which is clear enough. The usage text and the header comment should both mention the new option.

For the stalled write, I add "stall COMn" and "resume COMn" requests. They call tcflow with TCOOFF or TCOON on the line's slave descriptor. TCOOFF on the slave suspends output from that terminal side, the side the Windows program writes through, so its writes block until TCOON. That is the same effect a display gives by holding the line with XOFF or hardware flow control. I considered simply not draining the master, but the pty buffer is large and a short message would never back up. tcflow gives a deterministic stall. A tcflow failure is answered with "error" plus the errno text, matching the other requests. The client side needs Stall and Resume helpers that return whether the host answered ok.

The other tests change with this. The prefix gains /dev/null as COM7. Port discovery, which only checks that a device opens, now lists COM5, COM7, COM12 in port order, and its expectations and comments have to say so.

In the serial tests, opening COM7 must fail. After the failure IsOpen is false, LastOpenFailure reports a kind other than None, with a nonzero osError and a message, and a write reports not-open. Close also fails, and a later open of COM5 succeeds. That pins down that the handle opened before configuration was released.

The stall test opens COM5, stalls it, and writes a short message. With the backend's write time-outs, WriteFile returns success with a short count, and the backend should turn that into TimeoutError, which equals ERROR_TIMEOUT. After resume, the host drains whatever leaked through. A following single-byte write must then arrive intact, showing the port stays usable after a time-out.